When a read request's frame cannot be written to the port, the driver returns no answer but leaves the communication error text as it was. That text may be stale or empty. The failure should instead report an error naming the port and station the read was for, so the error line always explains it. Failed writes should keep their current behaviour.

Today `readD0` on a port that cannot take the frame returns nullptr, and the test accepts that the previous error still stands. So after a good read, or before any error, the error line can show nothing useful. It can also blame a different station than the one that just failed. The early exit on a failed write probably returns before the code that sets `communicationString()` ever runs. I want that path to set the same kind of text the driver already produces elsewhere, the one built from port and station ("com1 station 1 : Communication error"). A null port should be handled the same way. Its text should then be the error for port 2, station 5, which the test calls `kCommError25`.

I leave the write path alone. `onWritedata` and `cOnWritedata` on a dead port should still return 0 and leave the error text untouched. The test should pin this down. A dead-port read for station 1 on com1 gives that exact string. A following null-port read for com2 station 5 replaces it with `kCommError25`, which shows that each read names its own station rather than keeping the old one. The write calls afterwards must keep that text unchanged.